When the tool rewrites a destination, the new file comes out with default permissions. It loses the original's mode, owner and group, and on Linux its ACL and user extended attributes. On Windows it loses the hidden, system and archive flags. A Ctrl-C, hang-up or kill in the middle leaves the half-built temporary file behind. A full disk, a file-size limit or a closed console can kill the process with a signal instead of giving a normal error. A working directory that can be written but not read also causes trouble.

Replacing a file should keep its metadata, clean up after interrupts and always report failures as errors.

Today the platform layer has three relevant parts. `sync_directory_of` opens the directory holding a path on every call and fsyncs it; on Windows it does nothing, because `MOVEFILE_WRITE_THROUGH` already waits for the move. `working_directory_lock` only holds a lock handle and gives the lock up before the handle closes. `lock_working_directory` carries on without a lock where the system has none. `keep_standard_streams_open` guards only against a later file taking descriptor 0, 1 or 2.

I want to join the lock and the directory sync into one object, `working_directory`, that opens the current directory once before anything is touched. That object can then both hold the lock and sync entries through `sync_entries_of`. The case I care about is a directory that may be written but not read. Today that case fails only at the sync after the replace, when it is too late to back out. With one early open, such a directory simply runs without the lock and without syncs, as a file system that has neither would. In the same spirit, file systems that refuse a directory fsync with `EINVAL` or `EROFS` should count as done. The tool gains a "sync %s failed" message, so a real sync failure still gets reported.

For the lost metadata I'm adding `copy_metadata(destination, built)`. Only failing to set the permission bits, or the attributes on Windows, is an error. Owner and group are set where the process is allowed to, and the ACL and `user.` attributes are copied where the file system has them. Because the bits arrive just before the replace, `create_new` can open the file as 0600, so it stays private while the data is written. On Windows a read-only destination must not pass that flag on: its replace is refused as before. If the destination does not exist, there is nothing to copy. `replace` and `remove_file` should retry for about a second when a scanner briefly holds the file.

For interrupts, an `interrupt_guard` tied to the temporary path removes that file and then ends the process as the signal would have. Its `hold()` makes interrupts wait until the guard is destroyed, so the metadata copy, the replace and the directory sync cannot be cut apart halfway. On Windows the new file needs `DELETE` access so it can be removed on the way out. Only one guard may exist at a time. `prepare_program` takes over from `keep_standard_streams_open` and also makes a full disk, a file-size limit or a vanished console show up as failed calls rather than fatal signals. Callers of the old names probably all need updating.

Tests should pin down several things:
- a replaced file keeps its mode, and a `user.` xattr where one is supported;
- a hidden file stays hidden on Windows;
- an interrupted run leaves no temporary file and still exits by the signal;
- a write to a closed pipe, or past a file-size limit, produces the write-failed message;
- a working directory that is write-only still completes the merge.